The terminal's text box redraws its whole viewport on every receive pass, which is a lot of painting when several ports stream at once. I want it to redraw only what a pass changes and to reuse the pixels of lines that merely move up. The window must still look exactly as if the box had been painted from scratch. That includes a first line trimmed from the front, a last line that keeps growing, and the caret while the box has focus. Tests need to hold that promise, because a stale strip of pixels is easy to miss by eye.

Right now `flush` edits the document inside one edit block and leaves all repainting to Qt, so the viewport is redrawn in full. I am moving that to a partial repaint. Lines that stay scroll up by whole pixels for the lines that left the top, and only the changed lines from the first changed one on are painted again, plus the first line when something was dropped. The tests in this file have to catch any pixel that this optimisation gets wrong.

The one painting test here, `PaintsAsAPlainTextBox`, builds the Courier font and a twin `QPlainTextEdit` inline. My new tests need the same setup, so I am pulling it into small helpers: one for the terminal font, one that puts a box showing a view at a given place in a window, and one that makes a plain twin set up like the box. The twin has no wrap, both scroll bars always on, read only, and the box's interaction flags. The old test switches to the twin helper and keeps its own assertions.

The first new test covers lines the box has already painted that change afterwards. It appends a long unbroken chunk, a short line, and a partial line, then flushes and grabs the viewport. Next it drops 7 characters from the front with `dropFront` and appends more, which trims the first line and continues the last. It compares the box against the twin at horizontal scroll 0 and 40. The result must differ from the earlier image, so the test cannot pass on a stale frame, and must equal the plain box. `grab()` renders the widget afresh, so this test checks what the paint code draws. It does not check which regions get invalidated.

That is not enough for a partial repaint. A region that is never invalidated still looks right in `grab()`, because grab paints the whole widget. So the second test reads what the window actually holds, using `QScreen::grabWindow` over the viewport's rectangle mapped into the window (this needs `<QScreen>`). It compares that with a fresh `grab()` of the viewport after every pass.

Several edge cases shape that second test. The caret has to be shown and steady, so I set the cursor flash time to 0, give the box focus, and assert focus on each pass. The box is 320 pixels tall, taller than one pass's lines, so some lines survive each pass and the scrolled pixels are really reused. The view has a maximum length, and `AppendToTextBox` is given `view.maxLength()`, so the front keeps being trimmed once it is full. That exercises removed lines and a changed first line together. There are three cases: text lines in 700-byte chunks, text lines in 170-byte chunks with more passes, so a pass changes only a few lines, and a stream with no line breaks, where continued lines wrap at the shown line length.

Each check reports the case name and pass number, so a failure points to the pass that left stale pixels. Reading the screen depends on an exposed, active window, so the test waits for it with `qWaitForWindowActive` before sending any data.